When a hand-edited KVDClock.ini line gives a clock an address or port that cannot be one, the dispatch still hands the R7 family a command, so the clock is tried and fails without a clear cause. The R7 family should refuse such a clock before sending anything, with a result that says why, as other families do.

The family branch interface is gaining a virtual `unusableAddressReason`, which defaults to empty. `ClockDispatch::runOnClock` asks it before calling `sendCommand`. When the answer is not empty, the clock gets a not-sent outcome and a progress line, plus a "Not sent:" result line when unattended. R7 clocks are reached over HTTP, and today `R7FamilyBranch` does not override the check. So a bad address falls through to `sendCommand` and fails in transport with no useful reason. The Face terminal branch has the same HTTP shape and is getting the same override.

I don't write R7-specific parsing. I delegate to the shared `device_common::unusableHttpAddressReason`, the same helper the Face branch uses. That keeps the HTTP families' rules in one place. ZK and legacy take a different route because they build the target from different fields. I need to include the check header and declare the override in the header. A test should pin down two things for an R7 clock with a malformed address or port: `sendCommand` is never reached, and the reason the helper gives ends up in the result. A well-formed record should still be dispatched as before.